Some Class Life screens look fine in the view tree but are wrong on screen. The month calendar's weekday row (日 to 六) can come out blank, and a test score row's icon can show as an empty box. The person picker is also a problem. When a parent is in two classes, the application hands that parent over once per class, and the picker should still list them only once. Under the opaque bar, once the list is long enough to scroll, its last row must show whole at the end. These are what people actually read and tap, so the end-to-end checks should hold all of it.

The end-to-end contact test feeds the picker from a provider in the test that returns four people: 王芳, 刘洋, 陈丽 and 赵伟. With so few, the list never scrolls. The frame check after picking then only sees a short list sitting at the top, so it says nothing about the last row under an opaque bar. The data is also cleaner than what the application really gives the kit. A parent in two classes arrives twice with the same id, and nothing here checks that the picker merges them.

So I'll make the provider hand over the people of two classes as the application does. 赵伟 (PN0003) appears once per class, and enough names are added (张强, 周敏, 安娜 through 黄河) that the list must scroll. The Z section should then hold exactly three rows: 张强, 赵伟 once, and 周敏. I'll assert that through `numberOfRows('Z' - 'A')` rather than only looking for 赵伟 on screen, since the screen text would still contain the name if it were listed twice. The section index still has to come out as the 26 letters A to Z with no "#". Every new name has a plain pinyin initial, so that expectation should still hold, but I'll confirm it when I run it.

The order of the steps has to change. Until now the test taps Z first and then picks 陈丽. With a scrolling list, tapping Z probably moves the C section out of view, and then "row 陈丽" may not find a visible row. So I'll pick 陈丽 first and expect 确定[1], then tap Z and expect 赵伟. That leaves the list at its end when `check("person picker, one picked")` runs, which is exactly where the last row has to be whole below the bar. Whether the picker really merges duplicates and lays out its bottom inset correctly is the job of the kit's own tests. This test only makes sure the whole application, put together, shows it.

The second gap is pictures. A calendar whose weekday labels exist but draw nothing, or a score cell whose image view has an image that renders as a blank box, passes every frame and text check. The only honest check is the rendered pixels. I'll add a screen test that puts an `STBaseCalendar` at (5, 20, 310, 350), dated by the platform clock, and a `TestScoreTableViewCell` at (0, 400, 320, 70) in a window. It runs the UI and writes the window to a PNG through `ScreenPicture` and the inspector, then reads it back and counts marked pixels in regions.

For the weekdays I'll step across seven columns at `kCellWidth` plus 25/12 each, starting at x = 5. I'll look at a band 27 high, 47 below the calendar's top, inset by 4 on each side so a column's border doesn't count as text. Each column must have more than 20 marked pixels. That spacing and vertical offset are my reading of the calendar's layout, and I need to check them against how it actually places its header. If they're wrong, the test would pass or fail for reasons unrelated to the glyphs. For the icon I'll convert the image view's bounds into window coordinates and take a 20×20 square at its centre. The centre avoids a box outline, so an empty box marks almost nothing there, while a drawn icon does.

Both checks should fail on a blank weekday row or a hollow icon and pass once they draw. The threshold of 20 pixels is deliberately low, so ordinary changes in the font or the icon don't break it. The failure message names the weekday column or "the score icon" so a failure points straight at its cause.